When a controller stops answering, a report read or command sent over hidraw can block its caller indefinitely, because the ioctl never returns. Instead, an unanswered request should give up after the transfer time-out, about one second, and report a time-out. Later calls on that handle should fail at once as "no device" rather than hang again. Closing the handle must not block either. A fresh open should be refused while the stuck request is still outstanding, and should work again once the kernel lets go. A reply that arrives late must never land in the caller's buffer.

Today the hidraw bus takes an injectable ioctl callable, which the tests use to stand in for the kernel. As far as I can tell, getReport and sendCommand call it synchronously on the caller's thread. If the fake or real ioctl never returns, the caller waits forever. A wedged controller therefore freezes whatever thread talks to it, probably the UI, and nothing ever turns that into USB_ERROR_TIMEOUT.

The cure is to run the ioctl somewhere the caller can stop waiting on, and to wait only up to the time-out. An obvious alternative is to make the fd non-blocking and poll. That does not help, because hidraw feature-report ioctls block in the driver whatever the fd's flags are. So the ioctl goes on a worker, and the caller waits with a deadline. When the deadline passes, the call cannot be cancelled, and that drives the rest. The ioctl writes into a buffer, so it must write into storage the worker owns and copy out only on success. Otherwise the late answer corrupts the caller's buffer after getReport has already returned. The fd cannot be closed under a running ioctl either. The handle is marked dead so that later transfers return USB_ERROR_NO_DEVICE without calling ioctl again. bus.close returns at once, and the fd is closed by whichever side finishes last, the worker once its ioctl returns. While that fd is still held, a new open of the same node must return nullptr. Otherwise two handles talk to one wedged device, and the second call would get stuck behind the first.

Edge cases: the worker may outlive the bus and even the test, so anything it touches must be shared ownership, not borrowed from the handle. The ioctl callable likewise has to be copied into the worker rather than referenced. The command path and the report-read path both need this, so the deadline logic belongs in one shared place, not duplicated. The time-out should be close to one second, not a multiple of retries.

The test drives both paths through data rows. Its fake ioctl counts its calls, blocks on a shared future, then fills the argument with 0x55 bytes. A destroyed promise also breaks the future, so the worker is never left stuck. The checks are these. The first transfer returns the time-out in roughly 990 to 1500 ms. The second returns no-device quickly, and close is fast too, together under 200 ms. Exactly one ioctl call is made. The fd is still valid according to fcntl, and reopening fails. After release, QTRY waits for the fd to be closed. The caller's buffer stays all zeros, and a fresh open then succeeds and closes cleanly.

I also need QElapsedTimer, atomic, future and memory in the test's includes. The fake node is registered with a wheel uevent, and hardware refusal is overridden so that only fake nodes are used.